When the pattern needs resizing, the resize step's argument text is assembled from a long chain of string concatenations that is hard to read and check against the expected layout. It should read as one clear format while producing exactly the same text.

In CreatePattern, when the converted picture's size differs from the target tw × th, the code bumps the step counter and builds the "Change_Size" argument text. It joins braces, commas and std::to_string calls to get the target width and height, a literal 0, then the low and high 16 bits of convertedPicture->Resolution(). The layout "{w,h},0,x,y" is hard to see among all the + operators. The ApplyToolNewImage call already describes its other arguments with a printf-style format, so I want this text built the same way. I'll write it into a fixed char buffer with std::snprintf, which means including cstdio.

The widths get %lld with casts to long long, because I don't want to rely on the exact integer type of tw and th. The two resolution halves come from a uint32_t, so %u fits them. A 96-byte buffer is well above the longest possible output, so truncation can't happen. I still need to check that ApplyToolNewImage's text parameter accepts a char array as easily as it accepted a std::string. A test should confirm that the produced string is byte-for-byte what the old code produced. It should cover large sizes and a resolution whose high half is nonzero, so the bit split is exercised.